Each benchmark fixture builds and removes its own temporary directory with nearly identical code: a temp path with the process id appended, a create call, and a hand-written destructor that closes the store and then removes the tree. I want this done in one shared place, so the fixtures only name their scratch area and file and cleanup cannot drift between them.

Today this fixture builds a path under `temp_directory_path()` named `gxcore-bench-` plus `::getpid()`, creates it, and joins `bench.db` to it. Its destructor calls `store.reset()` before `remove_all`, so the database is closed before its file is deleted. The other benchmark fixtures repeat the same code with a tag such as `cache`, `policy` or `quickmap`. This one has no tag, so its directory name is the odd one out. I'll move all of it into a shared support header: an object that owns a tagged directory, gives file paths inside it, and removes the tree when it is destroyed. I'd rather do that than add a common base class, because every fixture already holds its path as a member.

The ordering needs care. C++ destroys members in reverse order of declaration, so declaring the scratch directory first means `store` is released before the directory is removed. That keeps the ordering the old destructor forced, so I can drop each `~Fixture`. This fixture gets the tag "store", and the others keep their own tags, so no two directories clash in the same process. The `<filesystem>` and `<unistd.h>` includes go from the benchmark files, and the helper probably has to bring them in itself. A check should confirm that the directory exists while the benchmarks run and is gone once the fixture is destroyed.